Section-label hotspots in the generated file do not match the drawn label frame. The clickable area begins at the label's left edge instead of covering the frame's stroke, and its size is not aligned to the file's 20-twip grid. The hotspot should enclose the whole visible label frame, stroke included, so that clicks anywhere on it hit the section.

Right now each section label gets a hotspot placed at Down20(labelX), Down20(labelY - 260). Its size is the raw labelWidth by 340. Rounding the origin down while keeping the raw size shifts the rectangle and can leave the right edge off the grid. It also ignores the frame stroke, which extends past labelX on the left and past the label's edges elsewhere. The sides of the frame, and probably the baseline area, are not fully covered.

I want to compute the spot as a real bounding box. The left and top edges are rounded down to 20 twips from labelX - 10 and labelY - 270. The right and bottom edges are rounded up from labelX + labelWidth + 10 and labelY + 90. That needs an Up20 counterpart to Down20. The width and height then come from the differences, so both edges land on the grid, rather than padding the old fixed 340. Up20 uses integer division the same way Down20 does, so it assumes non-negative coordinates, just as the existing Down20 calls already do. A test should check that a label at an off-grid labelX and labelY gets a hotspot whose four edges are multiples of 20 and that enclose the stroked frame.